The JPEG check accepts files that the decoder will not read properly. A second start-of-image marker is skipped as if it stood alone. A reserved or unknown marker is walked over as an ordinary segment. A second frame header passes. Because of this, a file that is damaged, or that is other data behind a valid JPEG start, is reported as whole. Hierarchical JPEG is refused when it shows up as a frame, but not when its own first segment appears. Such files should be reported as damaged, and hierarchical ones as an unsupported kind, before they reach the decoder.

Today `marker_at` skips stray bytes and fill bytes and then returns whatever marker byte follows. `stands_alone` treats 0xD0–0xD8 and 0x01 as markers with no length, so a second SOI (0xD8) is passed over quietly. Every other byte, including reserved values such as 0x02 or the 0xF0-range extensions, is read as a segment with a 16-bit length and skipped. Only a length below 2, or too many stray bytes before a marker, counts as damage. `jpeg_end` also takes any number of frame markers. A file of random bytes after a valid start can therefore pass as long as the lengths happen to line up.

The cleanest place to catch this is `marker_at` itself. Both `jpeg_header` and `jpeg_end` read markers through it, so one check covers both walks. I narrow `stands_alone` to the restart markers 0xD0–0xD7 plus TEM, which drops SOI from the list. I add a small predicate for the segments a decoder actually reads: DHT 0xC4, DAC 0xCC, 0xD9–0xDD (EOI, SOS, DQT, DNL, DRI), APPn 0xE0–0xEF, and COM 0xFE. Any marker that stands alone, is such a segment, or is a frame marker is accepted. Anything else is "le fichier JPEG est endommagé". DHP 0xDE and EXP 0xDF are real markers, but only hierarchical files use them. Those files should get the same "not supported" message that a 0xC5 frame already gets, so I check them before the general rule. That message now appears twice, so I hold it in one constant. The side effect is intended: 0xC8 and 0xF0–0xFD are now refused as damage.

A second frame header is a matter of order, not of which marker it is, so it belongs in the loop of `jpeg_end`. I keep a flag that is set at the first frame marker and refuse at the second. `std::exchange` reads the old value and sets the new one in a single condition, so I include `<utility>`. `jpeg_header` probably returns at the first frame, so it needs no change. I still need to check that this refusal happens before the length is read, and that EOI is still returned before any of these checks.

The tests should corrupt a real fixture. Putting 0x02, 0xD8 or 0xF3 in place of the APP0 marker byte at offset 3 must give the damaged message. Turning the last DHT marker into 0xC0, which makes a second frame, must do the same. Putting 0xDE at offset 3 must join the cases that are refused as an unsupported kind. The existing fixtures, with their restart markers and ordinary segments, must still pass unchanged.